The standard service reads its VEMO_ settings straight from the process environment. That makes it hard to start the service with a chosen set of variables, for example from tests or from another caller. The caller should be able to hand the service the environment it should use, and the standard startup should keep reading the real process environment.

Right now start_service takes only the runtime and the web assets, and its comment says it is configured from the VEMO_ environment variables. So the configuration source is fixed inside the service, and the code probably reaches for Environment::from_process, which walks the global environ. I want the environment to be an explicit parameter, so I'm adding an Environment env argument to the declaration and including the environment header. I'm also changing the comment to say the service reads the VEMO_ variables of env. Alongside this, Environment gains from_envp, which builds from any null-terminated envp array, and from_process now delegates to it. That lets a test build an environment without touching the real process state.

Every caller of start_service has to change. The entry point probably passes Environment::from_process() so that normal behaviour is unchanged. The definition also needs updating to read from env instead of the process, and I still need to check that nothing inside it reads environ directly. from_envp has to handle a null envp and an empty array, and the loop already does. Tests should show that a hand-built environment drives the configuration and that from_envp with nullptr gives an empty environment.